The simulation form accepts numbers the record cannot hold, such as "inf", "nan" or "1e999" in f1 or f2, or a negative TD(K). They are only caught late, if at all, and are then reported by value rather than by what was typed. Each such field should be refused at once, by name, with the text the user typed. A bad field should not overwrite an element's remembered values.

Today CheckElementTerms checks the element rows itself. It throws for a non-finite f1 or f2, and for a non-finite or negative Debye temperature. When any element vibrates, it also throws for the sample temperature. Each case has its own message and shows the value through DoubleToString. The form code now needs the same test and the same wording, but it should show what the user typed, like the shown argument CheckResolutionGrid takes. So I am pulling the rule out into a predicate, IsUsableTerm, which requires a finite value and, for kelvin, also 0 or more. Beside it goes a thrower, CheckTerm, that builds "Illegal <what>: <shown or six-digit value>" and ends with the kelvin or plain tail. CheckElementTerms becomes three calls per row, plus one call for the temperature when something vibrates.

This changes the TD(K) message to the shared "0 K or more" tail. Tests should pin down these cases: inf, nan and negative values for the kelvin and non-kelvin kinds; 0 K accepted; the shown text used when given and DoubleToString used when shown is empty. The form checks and RememberFormElementValues then build on these two functions.